The game fixture wipes the settings file before each fresh game, but the new methods database survives. An imported library or a ringer's own methods would leak from one test into the next. Every fresh game should start with an empty database too. A restart that keeps settings should keep it.

Right now the Game constructor removes only the settings file, and only when keepSettings is false. The window is now gaining a methods database for the imported library, the ringer's own methods and the recent list. The library tests import a fixture, find a method and then restart to check what survives. If one test leaves a populated database behind, a later test's counts, for example of the method list or the recent entries, become order-dependent. So the database has to be cleared under exactly the same condition as the settings, which is a fresh start and not a restart.

I will add a static databaseFile() beside settingsFile(), returning MethodDatabase::defaultPath(). That way the fixture and the window agree on one location and I am not rebuilding the path by hand. I still need to check that defaultPath() resolves inside the test's data folder. A test should pin down that a fresh game has no library methods, while a keepSettings restart still finds them.